Image-writer pools and other thread counts are sized from `std::thread::hardware_concurrency()`, which counts every core on the machine. Under Slurm or in containers, where the process may run on fewer cores, this oversubscribes. Every place that picks a default worker count should respect the cores the process is actually allowed to use.

Here in Join::_write_segmentations, the ImageWriteQueue is sized with workers_for(std::thread::hardware_concurrency()). The same expression shows up in the clip runner, the vseg cut tool, the pipeline driver, and the ImageWriteQueue constructor's default argument. On a Slurm job or in a container that counts the whole machine, so the queue forks more writer processes than the process has cores. The prepare code already handles this correctly in its private usable_cores(), which asks sched_getaffinity and falls back to max(1, hardware_concurrency()).

Rather than copy that helper into each caller, I'm moving it into a shared default_thread_count() in common/parallel.h. Every site will call it, including prepare's thread default and its vseg advice. That also lets me drop the <thread> includes that are no longer needed here and elsewhere. The shared function has to keep the fallback of at least 1 so workers_for never sees 0. A test should pin down that default_thread_count() returns a value of at least 1 and no more than the affinity mask allows.